The quantised multi-level inverse makes three separate passes over each strip of output on its last level. It zero-fills the strip, lets the inverse add the level into it, then walks it again to apply the output map. We want the inverse kernels to produce the mapped samples directly, in one pass where a filter bank can manage it. The samples must stay exactly the same as those the three passes give today.

Today PortableKernels::inverse always adds the synthesised level into `out` through filter_bank::synthesise. It takes a compile-time tap count when L is nonzero and the runtime `taps` otherwise. The executor's strip loop clears the span first and maps it afterwards. I am giving inverse an extra `const OutputMap<T>*`. Null keeps the current add-into behaviour. Non-null means `out` may be uninitialised and gets the mapped sums written over it. The interface's default execute_inverse_mapped does the same three steps, so executors that do not override it still give the same samples. The vector kernels can fold the map into the register finish so the work is a single pass.

For the portable kernel, the simplest thing that is exactly equivalent is to zero the span when a map is given, synthesise, then map every sample. It is still three loops, but it sits inside the kernel and matches the reference rounding by construction. The SSE and AVX declarations need the new parameter as well. A test should compare mapped output against zero-fill, plain inverse and map, bit for bit, for both fixed-L and runtime taps. It should also check that a null map still adds into existing contents.